Drafts of transactions whose saves were abandoned are never cleaned up in the branch databases. We need to know which branch databases to look after and whether a given transaction's save is still in progress. Then abandoned drafts can be removed safely without touching one someone is still filling in.

Today SaveLocks only hands out and checks holders. take() drops long-abandoned saves while it walks the map, and held() returns a save only to its own session. Nothing outside can ask whether a save on (database, notran) still goes on. A sweep that removes drafts (probably a new draft_sweep) needs that answer, plus the set of branch databases worth visiting. So I keep a watched_ set under the same mutex_. take() records the database, and watch() lets the entry module's list and rows record it too. watched() returns a copy, so the sweep iterates without holding the lock.

goesOn() counts a save as live only if its holder exists, was touched within idle_ and alive_ still says its session is open. Otherwise it calls drop(), so any lines written ahead are discarded before the draft goes. This matches take()'s cleanup rather than leaving a half-dead holder behind. I also widen idle_ to milliseconds so tests can use short idle times, which means the constructor and callers change. Tests should check that an idle save, or one whose session has ended, returns false and is forgotten, and that a fresh save returns true.